Frames in the device simulator describe their leading fields (magic, frame id, length, sequence, command) twice: once on the owning frame and once on the view into the receive buffer. These are kept in step by hand. Fault injection also patches raw byte offsets and then recomputes the CRC. I want one shared description of the header that every frame form uses, so encoding, decoding, fault spoiling and command dispatch all read the same fields. Dispatch behaviour must stay exactly as it is.

The command dispatcher reads `request.command` straight off the frame view in `Dispatch` and `Local`. In `Gateway` it reaches into `inner->frame.command` and `inner->frame.sequence` to decide three things: whether to refuse a doubly wrapped frame, whether to suppress the reply for a firmware-progress acknowledgement, and what to echo back in the encoded inner reply. Once the header fields move into a single header struct carried by both the owning frame and the view, none of those flat accesses compile. The fix here is mechanical: go through `request.header.command`.

For the unwrapped inner frame I would rather not spell out `inner->frame.header.command` three times. Small `command()` and `sequence()` accessors on the inner wrapper keep the gateway logic independent of how the frame is laid out. I still need to check that wrapper type and add them there if they are missing.

The alternative the code suggests is to keep the flat fields and add the header beside them. That would just be a third copy to keep consistent, so I am not doing it.

Behaviour has to stay identical. A firmware-progress push bumps `pushAcknowledgements` and sends nothing. A nested gateway command gets `kStatusUnknownCommand`. A gateway reply carries `kStatusOk`, followed by the inner reply encoded with the original sequence and command, except when the inner frame was a firmware-progress acknowledgement.

Tests should pin down all three cases: the echoed sequence and command in the wrapped reply, the refusal of a nested gateway, and the empty status-only reply for a wrapped progress frame. Existing local-command tests should pass untouched.